When a saved game is loaded from the main menu, play always goes on in the realm view. That is only right for campaigns. A quick battle saved mid-battle should go back into that battle, with its results returning to the quick battle menu. A battle started from the command line should simply resume over the main menu. Today both lose their context.

Right now, when CMainMenuScreen::Resume finds resumeInRealmView set, it clears the flag and always sets pendingPush to the realm view screen. It ignores which mode the save came from and whether a battle was in progress. My plan is to pick the destination in a small helper in the main menu's file. If g_battle exists, the load screen's loadedState is 1 and the mode is kGameModeQuickBattle, it returns the quick battle menu and flags it to resume. If the mode is kGameModeDirect, it returns g_battle itself. Every other case falls back to the realm view, which keeps campaigns, in a battle or not, where they go now.

I push the quick battle menu rather than the battle itself so that the battle's results lead back to that menu. The menu then needs a resumeBattle flag. On Enter it pushes g_battle, or drops the flag if there is no battle. On Suspend it must skip clearing the wizard table once, because those wizards belong to the loaded battle. The test should walk all four mode and state cases, check where each one goes, and check that no wizard calls happen for the quick battle case.